On X11 with a scaled screen (device pixel ratio other than 1), asking where a window sits on screen returns raw window-system pixels. The rest of Qt, QWidget::pos included, works in logical coordinates. The reported place is therefore off by the scale factor, and anything that saves or compares window positions goes wrong on HiDPI setups. The function should report the place in Qt's logical coordinates.

Today WindowPlaceOnScreen asks the X server, through xcb_translate_coordinates, for the window's corner relative to the root. It hands back dst_x and dst_y unchanged. Those are device pixels. Qt's logical model keeps each screen's top-left corner where it is and scales everything right of it and below it by that screen's devicePixelRatio. A plain division of the whole point is therefore wrong on multi-screen layouts. I have to find which screen holds the device point and scale only the offset from that screen's origin. QScreen::geometry() is in logical units, so for each screen I rebuild its device-space rectangle from the same top-left and a size multiplied by its ratio, and test the point against that.

If no screen contains the point, for example when the window is partly off-screen, I fall back to window.screen(). If there is no screen at all, or the ratio is exactly 1.0, the point comes back untouched. Rounding goes through QPointF::toPoint. The header comment needs to say the result is logical, as QWidget::pos is. A test should check a point on a 2x screen placed at a non-zero origin, so that the origin is kept and only the offset is halved. It should also check that a ratio of 1 returns the point unchanged.